The font generator cannot make an outlined font that lines up exactly with the plain font of the same face and size. An outline today widens every advance and adds rows above and below, so an outlined "light" drawn under the title text drifts off letter by letter and sits on a different baseline. We want an option, `--plain-metrics` on the command line, under which an outlined font keeps the plain face's advances, ascent and descent. The outline still shows around each letter but is clipped at the cell's top and bottom, so the two fonts can be stacked.

Right now BitmapFontBuilder::Build sizes the cell rows from the tallest ink above and below the baseline. For the ascent it takes g.top + 1, and for the descent g.rows - g.top + 1. The rendered glyph already carries the outline, so an outline of width o pushes both out by o. Each advance also gets o / 2 added, so every letter of an outlined font steps further than in the plain font. That is fine on its own, but it breaks any pairing where the outlined font has to sit pen for pen under the plain one.

With the new style flag I subtract the outline from the ink before taking the maximum. That puts ascent and descent back at the plain font's values, and the advance stays g.advance. I don't want to shrink the ink horizontally. The cell can still widen: A moves left by the outline and C takes whatever is left of the unchanged advance, so A + B + C still equals the plain advance. The alternative of trimming the rendered glyph before measuring would lose the outline on the sides, which is the part we want kept. Vertically the ink now reaches past the cell, so when copying rows into the picture I skip any row outside m.y - ascent to m.y + descent. Otherwise outline pixels would bleed into neighbouring cells in the atlas. Empty glyphs (rows == 0) go through unchanged, and the clipping in the copy should be a no-op when the flag is off.

The command-line tool needs the option and its usage text. FontStyle needs the field. Tests should build one face plain, outlined with plain metrics, and outlined without. With plain metrics, ascent, descent and A + B + C should match the plain font, with A three less and B six more for an outline of 3. Without it, ascent and descent should grow by the outline and the advance by half of it. The picture should hold no pixels outside the cells. A second test should check that the shipped TitleLight metrics match Title.